On a wide model the link spends much of each step writing the results row. That row has hundreds of numbers, and each one is formatted in printf's "%.9g" style through a general routine that is slow. The row is also written before the block gets the step's return, so the block waits for it. I want the steps to be faster. The results file must stay byte-for-byte the same as "%.9g" output. The last row must still be in the file, flushed, when a run completes.

Today `Link::advance` steps the simulation and then calls `writeResults` at once, before `answer` sends the function return. `writeResults` builds the row in `row_` by calling `appendNumber` for the time, every input and every output. `appendNumber` is `std::to_chars` in general format with precision 9. That already avoids printf, but with a precision set it is still costly. On a wide model the formatting costs more than the rest of the step, and the block waits for all of it because it happens before the reply goes out.

I see two separate costs, so I plan two changes. The first is the formatting. I'll add `appendResultNumber`, which finds the nine significant digits with one scaling by an exact power of ten. I get the binary exponent from `frexp`, estimate the decimal exponent from it, and correct that estimate at most a couple of times until the scaled value lies in [1e8, 1e9). Then I round the fraction by hand, and if the result carries to 1e9 I renormalise to 1e8 and bump the exponent. I keep to the powers up to 1e22 because those are exact as doubles, so a multiply or divide is a single correctly rounded operation. Its error is then far below a millionth of the last digit.

Rather than prove every case, I send the hard ones to `to_chars`. That covers zero, infinities and NaN, where `exponent2` stays 0 so the loop never runs. It covers anything whose scale needs a power beyond 22, and any value whose fraction lies within 1e-6 of the 0.5 tie. Keeping `to_chars` as the fallback, instead of trying to make the fast path complete, keeps the code short and the output identical. Switching to shortest round-trip `to_chars` without a precision would be faster, but it would change the file format, so I rule that out.

The output must follow "%.9g" exactly. Trailing zeros are dropped, and the decimal point goes only when digits follow it. Scientific form is used when the exponent is below -4 or at least 9, otherwise fixed. In the fixed form, negative exponents get a leading "0." and padding zeros. Exponents have a sign and at least two digits, with a third when needed. The sign comes from `value < 0`; negative zero never reaches the fast path anyway.

The second change is order. Instead of writing in `advance`, I set `rowPending_`, and `answer` writes the row after `sendReturn` has returned, then clears the flag. It writes whether or not the send succeeded, so no row is lost. The completing step is the exception. There `advance` still writes the row itself before logging "Simulation completed" and flushing, so the final row is on disk when the run ends. The early-return path in `advance` never sets the flag. I still need to check that no other caller of `advance` relies on the row being written at once.

I'll declare `appendResultNumber` in the header so it can be tested directly. The test should compare it against `snprintf("%.9g")` over many values. It should include both sides of every switch between fixed and scientific form, the carry case where rounding reaches 1e9, and values near an exact .5 in the tenth digit. It should also cover negatives, subnormals, very large and very small magnitudes, zero, infinities and NaN. A second test should check that a completed run's file ends with the final row, flushed.